The tall document view's read-only text pane is a plain Qt text editor, so pastes and drops aimed at it skip the application's own paste handling. Other editors use that handling. The pane should take part in it like the other text views, so pasted or dropped data is dealt with the same way everywhere.

TallDocumentView builds its text pane as a bare QPlainTextEdit. It sets it read-only but leaves it selectable by mouse and keyboard. The shared paste code now goes only through the application's guarded editor classes. pasteInto casts to GuardedTextEdit or GuardedPlainTextEdit and calls insertPasted, and it returns false for any other view. The old member-pointer trick that reached into a stock QTextEdit or QPlainTextEdit is gone. Left as a plain QPlainTextEdit, this pane would fall outside that path.

The fix is to construct pravella::GuardedPlainTextEdit instead and include its header. The pane keeps its current settings, and the member can probably stay typed as a QPlainTextEdit pointer. The other text views are converted the same way: console, dictionary, FTP monitor, image windows. A test should check that pasteInto accepts this pane as a text editor. It should also check that the read-only and selection flags still hold after the type change.